The push-channel fuzz target only checks that cutting and decoding server text never crashes. A hostile message could still make the decoder allocate far more than its size. The fuzzer should also fail whenever one decode raises allocated memory past a fixed bound relative to the text's size, so such regressions surface.

Today the fuzz entry point calls decode(text), then decode_in_texts and value_to_string, and only a crash counts as a failure. The decoders now promise to give up on a message before it would raise the peak by more than four times its size plus 64 MiB. That promise comes from message_memory_bound: half as much again as the text plus 32 MiB, held beside the text itself. Nothing in the fuzzer enforces it, so a reader that reserves per comma or builds a huge document goes unnoticed.

I wrap only the decode(text) call in the allocation_peak helper's allocation_rise. I compute the goal as 4 * text.size() + 64 MiB and call std::abort when the rise exceeds it. An abort is a crash the fuzzer reports, which fits the harness better than an assertion that might be compiled out. The other two calls stay unmeasured for now. The helper header still needs a look to confirm it counts allocations rather than resident memory. Corpus seeds such as long runs of "{}", "1" or an unterminated string should exercise the bound.